When the desktop backend cannot set the wallpaper, it only logs a warning, and callers never learn whether a picture was shown, refused or unreachable. Layout is passed around as a bare int, where 0 means "none" and out-of-range values have to be guarded everywhere. Callers need a clear outcome for each picture and a well-typed layout.

The null desktop's remettre only warns that the wallpaper was not changed. lirePosition returns 0 to mean "unknown", and enregistrerPosition takes any int. Other backends do the same, so the real outcome is lost. The GSettings backend, for instance, ignores whether the write succeeded, and tests can only guess by waiting on attendre. I am moving every backend to one contract. montrer reports its outcome through signaler with a Resultat. lireDisposition returns std::optional<Disposition>, so "unknown" becomes nullopt instead of 0. enregistrerDisposition takes a Disposition that can only be valid, which lets the 1..5 range checks go. I am not keeping a bool return, because the X11 backend draws asynchronously and can only report later.

For the null backend, montrer still warns and then signals Injoignable for that path. The layout warning logs numeroDe(disposition). The shared test helper, BureauEnregistreur, and the other backends all change together. Tests should pin down that the null backend reports Injoignable for the exact path it was given, and that it reads no disposition.